The 95th-percentile rule (its mark, its handling of empty classes, and the case where the first class already reaches the mark) lives only inside the plain statistics computation. Other statistics paths need exactly the same rule. I want one shared definition so that all paths agree and cannot drift apart.

Today ComputePlain works out Percentile95 inline. It sets the mark to the nearest integer of span times 0.95, so it counts steps, not samples. It then sums the histogram classes in order and stops as soon as the running sum is no longer below the mark. For each class it passes, it sets the value to min + (c + f) / n * range, where f is 1 for a class that has counts and 0.5 for an empty one. When the very first class reaches the mark, Percentile95 keeps whatever value it had before. These details are easy to get slightly wrong in a second copy. So I am moving the logic into an inline helper next to ClassOf and Guarded, which other computations probably already include. Copying it into each variant would invite drift.

The helper takes the channel, span, min, range and class count. ComputePlain passes the values it already has, so its results should stay identical. Other computation paths probably still need a look to see whether they should call the helper. A test should fix three things: values for a histogram with empty classes before the mark (midpoint), the case where the first class reaches the mark (value left untouched), and that ComputePlain gives the same output as before.